Every request passes several current-function marks, and each mark today copies the name into a fixed 17-byte buffer. That is needless work on the hot path of every request. Marking the running function should cost next to nothing, while the crash report still prints the name, cut to 16 characters.

Today current_function is a char[17], and set_current_function runs strnlen plus memcpy and writes a NUL on every call. The crash report reads up to 16 characters with text_n from inside the signal handler. Each request sets the mark several times, so that copy is paid again and again on the request path, and the mark is probably never anything but a string literal. I plan to keep only the pointer: a const char* volatile that starts as "" and an inline setter that just assigns to it. This carries a contract. The name must live as long as the process, so it has to be a literal. I am writing that contract into the header comment.

The volatile keeps the store from being optimised away or reordered out of sight of a handler. The crash report still calls text_n(current_function, 16). Because it points into a literal, the text is still valid when the handler runs. I need to check each caller of set_current_function for a non-literal argument, such as a stack buffer. I also need to check that nothing else takes sizeof current_function or writes into it. A test should pin down that the report prints at most 16 characters of a longer name, and that it prints an empty name when no mark has been set.